Importing a readable JSON profile file can quietly change numbers that do not fit their fields. If a macro action's delay or key code is negative, has a fraction, or is too large, it gets wrapped or truncated instead of refused. The same goes for id, repeat, play mode and text code units. Such a file should be rejected as a format error and leave the current profiles untouched, the same as any other invalid file.

Today MacroFromReadable reads fields with nlohmann's get<uint16_t>(), get<uint32_t>() and get<uint8_t>(). It reads the optional fields with value(). TextFrom reads each UTF-16 unit with get<uint16_t>(). Those calls convert whatever number the JSON holds: a negative, a fraction or an oversized value is cast into the field, and an out-of-range conversion can even be undefined. So a bad file imports with altered delays or codes instead of failing. I want one checked conversion. It accepts an unsigned or a non-negative signed integer no greater than the type's maximum, and otherwise throws out_of_range with a message naming the field and the range. Floats fail because they are neither integer kind. Optional fields keep their fallback when absent but get the same check when present.

The existing AnInvalidFileChangesNothing test should gain JSON cases with one action each. They need a delay far beyond 64 bits, a delay of -1, a delay of 2.5, and a code of 70000 (over the uint16_t maximum). Each must count as a format error and leave the working profile as it was.